When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is writing, it is supposed to delete its own temporary file before dying. Two windows break this on POSIX systems. If the signal comes after the temporary file has been created but before the cleanup handler knows about it, the file is left behind. If it comes while the file's path is still being recorded, the handler can act on a half-written or stale path. The cleanup should remove exactly the program's own temporary file, whenever the signal arrives.

Today the temporary file is created exclusively in the `Temporaer` constructor, with several random names tried. Only after that does a loop over `gTemporaer` claim a free `Platz` and copy the path into it. The claim is a `compare_exchange_strong` on `belegt` from false to true, and the `memcpy` of `pfad_` runs after it. `RaeumeAuf` walks the slots and calls `Entferne` on every `pfad` whose `belegt` is true, then re-raises the signal with the default action.

That ordering gives the two windows. First, between the successful `open` and the claim, the file exists on disk but no slot names it, so a signal in that gap ends the program and leaves the file behind. Second, `belegt` becomes true before `pfad` holds the new path. A handler running in between reads whatever the slot held before, possibly the path of an earlier temporary file, or a partial copy.

For the second window I want a slot to have three states: free, reserved while the path is being written, and ready once it is complete. The handler removes only ready slots, and `Vergiss` returns a slot to free. Flipping the single bool after the copy would not be enough, because the bool is also what reserves the slot against other claimants. I also don't want to record the path before calling `open`. A failed exclusive create with `EEXIST` means that name belongs to a file that was already there, and the handler must never delete that.

For the first window I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in a small scoped object. It lives from just before the name loop to the end of the constructor, so it covers both creation and registration. Its destructor restores the previous mask, also when the constructor throws. A signal that arrives meanwhile stays pending and is delivered on restore; by then the slot is ready, so the handler cleans up. On Windows the object does nothing, which leaves that platform as it is now. Some edge cases still need a look. The mask is per thread, so other threads that leave these signals unblocked could still take them during the window; that probably needs checking against how the program uses threads. If all `kPlaetze` slots are taken, the file simply isn't registered, the same as today. `pthread.h` has to be included on non-Windows builds.

A test should pin down that a SIGTERM sent during construction leaves no temporary file once the process has died. It should also check that the handler skips a slot still marked reserved, and that a pre-existing file with a colliding name survives.